Several gtest files for the KGL matrix and vector code each define their own private copies of the same fixture helpers: builders for dense and sparse matrices and for real and integer vectors, value extractors, row-column readers, and NaN/infinity constants. The copies have drifted. Some take initializer lists, some take std::vector, and the names differ (row_cols against row_columns). The helpers should live in one shared place with one set of names and signatures, so tests stay consistent and a fix lands everywhere at once.

This test file currently defines its own kNaN and its own static dense, sparse, vec, ivec and row_columns. It pulls in <initializer_list> and <limits> only to support them. The other test files repeat the same builders with small differences. The matrix test builds dense from a const std::vector<double>& using kgl_matrix_ref and names its row reader row_cols. The sort test and another file also build from std::vector. One file additionally has idense and matching shape_and_values overloads. A single shared header that all of them include replaces every copy. That is simpler than keeping the copies in sync by hand or turning them into one fixture class. Here the file's helpers are deleted along with the two headers they needed, and the shared header is included in their place.

The shared builders have to accept both braced lists and std::vector arguments. Call sites written against either form must compile unchanged, so that probably means taking std::vector, which braced lists convert to. The header also has to provide kNaN, kInf, idense, the values_of overloads and row_columns. The matrix test's row_cols calls need renaming to row_columns. The matrix test includes the header outside its anonymous namespace, so the definitions probably need to be static or inline to avoid clashes across translation units. No test behaviour should change; the existing tests compiling and passing is the check.